Swapping two stored columns on the string grid with SwapColumns gets the sort state wrong when a column is hidden. The sort column is a displayed index, yet it is compared with the stored indexes being swapped. Beside a hidden column the two differ, so the sort marker can stay on the wrong column or jump to an unrelated one. The multi-key sort indexes, which name stored columns, do not follow the swap at all. After a swap, the sort column should stay with its data, and so should every sort key.

Today SwapColumns swaps the cell data and the column widths, then checks whether SortSettings()->Column() equals Index or Index2 and, if so, moves it to the other one. Index and Index2 are stored columns, while the sort column counts only shown ones. With nothing hidden the two agree, which is why the existing swap test passes. With column 1 hidden, shown 2 is stored 3. Sorting on shown 2 and swapping stored 3 and 5 leaves the marker where it was, so it now sits on data that came from stored 5. Sorting on shown 3, which is stored 4, wrongly moves the marker to 5 only because 3 equals a swapped index. SortIndexes() is never touched.

I will first map each stored index to its shown position with RealToDisplayCol, using -1 when IsHiddenColumn is true. Then I compare the sort column against those two positions and move it to the other one. When the sorted data moves into a hidden column, the result is -1, so no shown column is sorted. I also guard with sc >= 0, so an unsorted grid (-1) is never matched to a hidden column's -1. The sort indexes already hold stored columns, so there I swap Index and Index2 directly in each entry and leave the directions alone.

The new test hides column 1 and covers these cases: a swap in both directions, the shown-3 case that must stay put, a swap into the hidden column that expects -1, and an untouched column 0. In each case it also checks that the cell data swapped by stored index, that the first sort key follows stored column 3, and that the second key's direction is unchanged.